The chart window source defines file-local helpers with very generic names: `kClassName`, and `lowSigned`/`highSigned` for splitting an LPARAM into signed coordinates. The chart pane file defines the same `lowSigned`/`highSigned` pair, and other files have similarly generic local helpers. When several source files are compiled together as one translation unit, these names clash and the build breaks. Every file's private helpers should have names that cannot collide, so the project builds in that mode. Runtime behaviour, including the registered window class name, must not change.

Right now the chart window keeps its helpers in an anonymous namespace. `kClassName` holds u"KeldaChartWindow", which `create` uses both to check and register the class and to fill `CreateParams`. `lowSigned` and `highSigned` take the low and high 16 bits of the LPARAM and sign-extend them through `int16_t`. Their callers are `onDoubleTap` for the hit test, `onTap` for the tooltip point, and the `lbutton_down` case in `dispatch` for gesture recognition. An anonymous namespace keeps names local to a translation unit, not to a file. So if a combined build merges this file with the chart pane, which has its own identical `lowSigned`/`highSigned`, the compiler probably sees two definitions of the same function and stops. `kClassName` and the other generic helpers elsewhere (`numbered`, `scaled`, `wide`, `read_word`, `kScrollRange`) are likely at the same risk.

The duplicated coordinate pair suggests pulling it into one shared header. I prefer to keep each file self-contained. A shared header would create a new dependency between the window and the pane just for two one-line functions. Excluding files from the combined build would only hide the problem. So I give each helper a name tied to its file and purpose. Here that means `stylusX`/`stylusY` for the tap and stylus coordinates, and a class-name constant that says it is the chart window's class. The X/Y names also read better at the call sites than low/high.

Behaviour has to stay exactly the same. The function bodies are unchanged, so negative coordinates still come out negative after the `uint16_t`-to-`int16_t` cast. That matters for points left of or above the client area. The registered class name string stays u"KeldaChartWindow", so any code that finds the window by class is unaffected. Every use must be renamed together: the three uses in `create` and the coordinate calls in `onDoubleTap`, `onTap` and `dispatch`. Any use left unrenamed would fail to compile, so the compiler catches misses. The companion renames in the pane, table-setup, data-window and parameter files go in together so the combined unit is clean as a whole. Whether other files still share generic helper names needs a look.

A test should pin down that the project compiles in the combined-unit configuration. It should also check that the coordinate decoding is unchanged: an LPARAM with 0xFFFF in the low word gives x = -1, and a positive high word gives the matching y. Finally, the window still registers and creates under u"KeldaChartWindow".